The logout screen, the email-binding screen and the add-to-playlist flow each carry their own copy of two behaviours. One is the "错误" alert that shows a server refusal's display_message, falling back to "未知错误". The other, in the logout and binding screens, is the handling of a failed write: report it to the screen if it is still there, otherwise retry quietly and finally show the no-network alert. The copies can drift apart. Each behaviour should live in one place, and every screen should keep behaving exactly as it does today.

Today LogoutViewController::showRefusal and AddToPlayList::showServerError are the same code. Each reads display_message from the reply, substitutes "未知错误" when it is empty, builds a CueAlertView titled "错误" with one green button, and shows it. The failure lambdas in logoutToAction and MergeEmailAccountViewController::bindEmailPhoneRequest also match, apart from the member they test (logout_ or bind_) and the error handler they call. When the screen is alive and still owns that WriteRequest, they reset the member and call the handler. Otherwise they log through AccountRetry::logFailure and resend while resentBefore plus write.resends() is below the class's kResends, which is 3 in both classes. When the resends run out, they show kNoNetworkText through AlertErrorObj::alertErrorInfo.

I'll move the alert into AlertErrorObj as alertServerRefusal, next to alertErrorInfo, where alerts already live. The retry closure becomes a factory on AccountRetry that takes the weak pointer, a pointer to the owning member, a pointer to the error method, resentBefore and the no-network text. Member pointers keep the generic code free of any particular controller. I could leave a thin showRefusal wrapper in place, but it would only add indirection. The retry limit has to move into AccountRetry once, so both per-class kResends constants go away. I still need to check whether anything else reads kResends, and the CueAlertView includes in both files become unused.

Tests should pin the edge cases. An empty display_message must still show "未知错误". A stale request, meaning a live screen whose member no longer points at this write, must take the resend path. The count must stop once resentBefore plus resends reaches the limit, and then exactly one no-network alert must appear.